On small or low-resolution screens, the tallest windows built from dialog templates come out taller than the screen's work area. Their bottom parts, buttons included, end up off-screen and cannot be reached. Windows should shrink vertically to fit the available height, but no further than keeps one-line texts whole. A window that still cannot fit should scroll rather than be cut off.

Today the header declares the font setup, among it `InitFonts`, `DialogFont` and `BaseUnitsFor`. The vertical dialog unit comes purely from measuring the font, and nothing looks at the screen size. The main frame sets its client size to the template height plus the menu bar. So a tall template on a small display overflows the work area.

My plan is to shrink every font's vertical unit by one common factor until the tallest top-level window, frame included, fits `WorkArea().height`. Each font's unit has a floor of its own glyph height minus one, so eight units still hold a line of text. One factor keeps proportions consistent across point sizes, which independent shrinking would not. Where even the floor does not fit, the window tree wraps the client in a scrolled panel instead.

Computing window heights needs the menu and status bar heights. So `kMenuBarHeight` and `kStatusBarHeight` move from the window tree into this header, keeping their values, because the gui_session test helper counts on them. The header also declares `WorkArea`, `FrameDecorations` and `GlyphHeight`.

`FrameDecorations` must return zero without a window manager, and an allowance for the title bar otherwise. Tests should pin down that units stay unchanged when everything fits, and that they never drop below the glyph floor.